The test sources don't follow the project's agreed formatting. Some lines run past the column limit, such as long EXPECT_EQ calls with their streamed diagnostics. Some anonymous structs for test-case tables are crammed onto one line. Brace-initialised arrays of string literals wrap unevenly. Running the project formatter over these files rewrites them, so every real edit comes with unrelated whitespace noise. Bring these test files, and the other touched sources, into line with the formatter so later changes show only meaningful differences. No behaviour should change.

The placeholder tests have three spots that the formatter would rewrite. The inline anonymous struct holding sql, value and expected sits on one line with its member list inside the braces. The values array of hostile inputs, such as "1 OR 1=1" and "x'); DELETE FROM city; --", wraps without the column alignment the formatter applies to braced initialiser lists. The EXPECT_EQ on the count of rows in visit, together with its streamed value and sql text, runs past the line limit. The sibling test files and the result-reading code have the same kinds of problems: switch labels sharing a line with their return, over-long calls and using-declarations out of sorted order.

I'll let the formatter decide the layout rather than hand-wrapping. Hand edits drift from what the tool produces and would just be reformatted again. So the struct gets opened across lines with its members on their own line. The values array keeps its exact contents and order and is only padded to the aligned columns the formatter chooses. The long assertion breaks before the streaming operator, with the diagnostic indented as a continuation.

Nothing semantic may move. The cases, their order, the expected strings and the per-iteration DROP/CREATE setup all stay as they are. The assertions still check three rows in visit and one in city after each value. Because only whitespace changes, the existing tests are the check: they should pass exactly as before. A second formatter run over the file should produce no further edits.